Producing a report or summary of a captured message currently rewrites parts of the body in place, such as flipping the byte order of header integers. A report should only read the message and leave its bytes untouched. The ECEDOC record printing should also shrink to what really needs custom code.

Today the header declares one printer per ECEDOC record: printPROLOG, the HDR010–HDR040 variants, ITM010ON and ITM010OS, plus printDATUSR. Each one writes a heading, one line per field of its layout, and flushes the stream. That is the same shape the generic printRecord already gives from a record layout, so those fixed-layout printers probably turn into layout data. I would then drive them through one path, as the envelope dump does with its layout and byte order, and stop declaring each one here.

DATUSR cannot go that way. Its value is as wide as its FieldLength field says, so it stays a function. Its comment now has to carry the general contract itself: heading, the two fields, the value, flush, and that fields past the end of `record` show no value. Alongside this, the summary path takes a ByteView instead of MutableBytes, and envelope checks return a length and byte order instead of repairing the bytes. So any caller of the removed printers still needs a look. Tests should pin down that each former record still prints the same lines, including a record cut short. They should also show that DATUSR honours FieldLength, and that the body bytes are unchanged after a summary.